Ctrl + wheel zooming on the sprite strip and the deltas sheet does not behave well once the picture is smaller than its view or is zoomed back out. At those sizes the pixel under the pointer can drift, the picture can end up pushed away from the view's top-left, and the scroll bars may not reach all of it. Zooming should keep the pixel under the pointer in place at every step and should leave the whole picture reachable. Selecting a sprite by number should still scroll it into view. Opening a sprite's deltas should start at the top-left.

Today SpritesPage puts its SpriteStripView straight into the QScrollArea with setWidget. After changing the zoom it calls keepUnderPointer(scroll_, anchor, before, zoom), which probably only adjusts the scroll bar values. selectByNumber sets the horizontal bar to (PageSide * page + x) * zoom itself, and sets the vertical bar to y * zoom only when zoom() > 1. DeltasPage does the same thing with its StretchedImageView. Scroll bars cannot express blank room before the picture or a picture that sits offset inside a larger view, so the anchor pixel can drift when zooming out.

I am moving that positioning into a shared ZoomCanvas that owns the scroll area and the picture widget together. Each page then only reports the zoom step with zoomedAround, asks for a point with scrollTo, or resets with placeAt. I prefer this to patching keepUnderPointer in two places, because TileGridView is already moving to an origin/margin model (zoomedOrigin, placeAt) and the pages should share that logic. In this file the QScrollBar include goes away, since the page no longer touches the bars directly. scrollTo keeps the "only move vertically when zoomed in" rule through its bool argument. DeltasPage::open should call placeAt(QPoint(0, 0)) so a new sprite does not inherit the old position.

The tests should drive Ctrl + wheel on the viewport from 1x, first to a zoom where the picture still fits, then past that point, and then back out to 1x. After every step they should check three things: the hit test returns the same pixel under the pointer, that pixel's colour is drawn there, and the scroll bars still cover the whole picture. They should also check that a plain wheel scrolls without changing the zoom.